In the YM2612 operator code, phase generation is tangled into the operator struct and the shared rates/tables code. The phase counter, the DT/MUL register, the cached increment and its packed key, the key-code and detune tables, and the increment computation all live beside the envelope and SSG-EG state. This makes the phase logic hard to read, test or change without touching the envelope code. Phase generation should become a self-contained unit. The operator holds it as one member named `phase`, and register loading writes DT/MUL through that member. Synthesis output must stay bit-for-bit the same.

Right now `Operator` carries a raw 20-bit `phase` integer and a `dt_mul` byte next to envelope fields like `attenuation`, `ks_ar` and `sl_rr`. It also carries `cached_key` and `cached_increment` along with an inline `increment` method. That method packs bit 31, the FMS/PM key, DT/MUL and the frequency word into one key, and calls the free `phase_increment` only when the key changes. `phase_increment` and `key_code` are declared in the shared header with the envelope-rate tables and defined in this file, and the `KEY_CODE` and `DETUNE` tables are defined in that header. So anyone reading the envelope code has to wade through frequency and detune details, and the phase logic has no boundary of its own.

The fix I want is to lift all of that into its own header and type, a `Phase` that owns `counter`, `dt_mul`, the cache and `increment`. The header includes it, and `Operator` holds one `Phase phase` member. I'll keep the member named `phase` on purpose. Callers then read `op.phase.counter` and `op.phase.increment(...)`, which says plainly which sub-unit they are touching. One option would be to leave `phase_increment` free-standing here and only move the counter. But then the cache would still reach into the operator for `dt_mul`, and the split would be only half done. The cache key is built from `dt_mul`, so `dt_mul` has to live where the cache lives.

In this file the work is mostly mechanical. I delete the definitions of `key_code` and `phase_increment`. Every read or write of `op.phase` becomes `op.phase.counter`: in `key_on`, in the SSG-EG reset branch of `ssg_eg_step`, in the per-sample step that builds a `Step` and advances by `inc` masked to `0xFFFFF`, and in both `advance_silent` and `advance_operator`. Calls to `op.increment` in `increment_at`, `prepare_run` and `advance_silent` become `op.phase.increment`, with the same arguments: key 7 and multiplier 1.0 when FMS is 0, and `(fms << 4) | pm` with the table multiplier otherwise. In `advance_operator` I'll pull the 64-bit sum into a named local before masking, so the longer member path doesn't make the line unreadable. The arithmetic doesn't change: the bulk advance still multiplies `clocks.size()` by the increment in 64 bits and masks to 20 bits.

`key_on` and `ssg_eg_step` still need a key code to scale envelope rates through `effective_rate`. So `key_code` probably has to stay reachable from the new phase header rather than disappear. I need to check that those call sites still resolve once the definition moves. The behaviour of the cache depends on its initial zero key never matching a real key. Bit 31 guarantees that, and it has to survive the move unchanged. The negative-detune wrap inside 17 bits and the `0xFFF` cap on the modulated frequency number must also come across exactly.

Outside this file, the track loader and `fm_register` write DT/MUL through pointers or assignments to `op.dt_mul`. Those have to become `op.phase.dt_mul`. The same goes for test helpers like `sine_voice`, the SSG-EG mode test, `expect_same_state`, and the coordination-flag tests that compare `dt_mul`. Any other users of the old names probably need a search as well.

For tests, the key-code cases and the increment cases should move with the code into a phase-focused test rather than be dropped. Those cases are A440 with each DT/MUL value, the 1.5 and 4.0 multipliers, the `0xFFF` cap, and the zero-frequency negative-detune wrap to `0x1FFFF - 1`. The existing bulk-versus-per-sample equivalence checks then pin down that `counter` evolves identically whichever path advances it.